When writing a settings file is refused on Windows, the caller only learns that it failed, never why. The read-only file, the directory standing at the path, the link leading nowhere and the file too large to read all look the same. The sketch export (PNG or SVG) has its own save logic. It skips the checks the settings writer makes and reports only Qt's error text. Both kinds of file should go through the same careful replacement, and every refusal should come with a short reason the user can act on.

Today `RewriteRegularFile` returns a bool. `targetOf` resolves a symbolic link or junction to its canonical target and gives up when that target is missing or not a regular file. The rewrite then checks, for an existing target, that it is a file and writable. It reads the old bytes with `ReadRegularFile` and hands the edited bytes to a `QSaveFile` with the direct-write fallback off. Every one of these exits is a plain `false`, so the cause is lost. The sketch export opens its own `QSaveFile` straight on the user's path, so a link or a directory there is not handled the way the settings writer handles it.

I want the functions to return a `FileRefusal`: empty on success, a reason otherwise. That matches what `WriteSketchFile` already returns as a string, and it lets the INI writer put the reason into its write error. Callers of `RewriteRegularFile` must change from testing a bool to testing for a refusal, and how the INI code builds its `EWriteError` message still needs a look.

I turn `targetOf` into `findTarget`, which fills in the target and names the reason for each refusal:
- a link whose canonical path does not exist leads to no file;
- a directory, reached directly or through a link, is a directory;
- anything else that is not a regular file is no regular file;
- a file without write permission is read-only.

A path where nothing exists yet is not refused, because the write creates it. The read failure in the rewrite gets its own message, stating the 1 MB limit that `ReadRegularFile` applies. The `QSaveFile` steps move into a `replace` helper that returns `errorString()` from a failed open, write or commit, and cancels the write when the byte count falls short.

For the sketch, I add `WriteRegularFile(path, bytes)`, which runs the same target checks and then `replace`, with no read. I could have taught the sketch code to do these checks itself around its own save file. But then two writers would drift apart. It is simpler to render the PNG or SVG into a `QBuffer` in memory and hand the bytes to the one writer. Because the SVG generator no longer writes to a file, its function has no error to report. After the name checks, only a failed PNG encoding is refused before the write.

Tests should pin down the exact reason for each kind of obstacle at the sketch path:
- a directory;
- a missing parent directory;
- a read-only directory or file;
- special files;
- links to those, to a directory, dangling or looping.

They should also check that nothing in the directory changed afterwards. The directory-snapshot helpers in the INI test move to a shared support header so both suites can use them. Some reason texts come from the system, and the POSIX-only cases probably need separate handling on Windows.